When a table sits inside another table's cell, the LaTeX output does not compile. The inner table is written as a longtable, and LaTeX stops with "Extra alignment tab". The inner table should come out as an ordinary table that fits inside the cell. Its columns should share the cell's width and wrap their text rather than run past the cell. Its caption should still appear, and footnotes inside it should keep their text instead of losing it. Top-level tables must render exactly as they do now. Nested tables are common in converted documents, so this breaks real input.

Today `latex_table` always opens a longtable. When there is no caption it wraps it in a group that resets `\LTcaptype`. It writes `\caption` inside the environment, emits the head twice around `\endfirsthead` and `\endhead`, and closes with `\endlastfoot` and `\end{longtable}`. Caption footnotes collected by `CaptionScope` are flushed afterwards by `write_caption_notes`. None of this checks where the table stands. A longtable is a page-level construct and cannot live inside another alignment, so a table reached while `ctx.in_cell` is set breaks the whole document.

For a nested table I switch to `\begin{tabular}[t]`. The `[t]` keeps it aligned with the top line of its cell. A tabular does not break across pages, so the head goes out once, followed by the body rows, `\bottomrule` and `\end{tabular}`. There is no `\endfirsthead` or `\endhead`, and no `\LTcaptype` group, since no counter is involved. A tabular has no `\caption`, so the caption blocks are set as a paragraph above the table through `latex_caption_blocks`, still under `CaptionScope` so their notes are collected the same way. I keep the longtable path exactly as it is for tables that are not in a cell.

The columns need the most care. `column_spec` returns plain `l`, `c` or `r` letters when there are no colspecs, or when nothing wraps and all widths are default. Inside a cell those columns grow as wide as their text and overflow it. So I pass a flag that forces paragraph columns whenever the table must fit. The loop then runs over `columns` rather than `table.colspecs.size()`, because `columns` is 1 when there are no colspecs and that single column still needs a width. A missing width falls back to an even share when every width is default, and to 0.0 otherwise, as before. I need to check that `all_default_widths` returns true for an empty colspec list, so that case gets the full width rather than zero.

Footnotes are the other trap. A tabular swallows footnote text, so a note inside the nested table must be marked there and its text written later. It should come after the outermost tabular, still inside the longtable cell, where the text survives. I add a scope that points the context at a local note list while a nested table renders. The idea is that only the outermost nested scope owns the list, and deeper tables feed into it. Only a top-level table or that owner writes the collected notes. The scope is released first, so writing the notes does not defer them again. Because the flushing now covers more than caption notes, I rename it `write_deferred_notes`. The figure writer calls the same function and has to follow the rename.

While I'm here, the file-local `paragraph_inlines` duplicates logic other writers need, so it moves into the shared ast helpers. The cell code then calls `ast::paragraph_inlines`, and its behaviour stays the same.

Tests should cover several cases. A table inside a cell should produce `\begin{tabular}[t]{@{}` with `>{` paragraph columns, including when it has no colspecs. It should have no `longtable`, no `\endhead`, and exactly one copy of the head. A captioned nested table should show its caption text before the tabular. A footnote in a nested table, and one in a doubly nested table, should have its text written once, after the outermost `\end{tabular}`. A top-level table's output should be byte-for-byte unchanged.